On first use, the lists dialog opens with its built-in column widths and window size, and these cut off dates, states and long names. When the user has never saved widths or a size, the dialog should fit the content on its first open. Widths and sizes the user has saved must be kept as they are.

At present SettingsStore::readValues reads each column width of Calls, Nicks and MSNCol, and the List window place, with ini.readInt and readPlace. When a key is missing it falls back to the defaults in ListViewSettings and listWindow. After that, nothing can tell a width the user saved from a design default. The dialog cannot know when widening to contents is right, and any rule based on the width value alone would also override a user's choice that happens to match a default.

So I record presence. I set callsColStored, nicksColStored and msnColStored with ini.keyExists on one column key per section: col(1) for Calls, col(0) for the other two. I set listWindowStored from the presence of List/Width. The dialog then widens only the views whose widths were not stored, and grows the window only when its size was not stored. It also caps the window's width at nine tenths of the screen's available width. A test should pin each flag to true when its key is present and false when it is absent, and should check that the stored values themselves still load unchanged.